The set-shape and element-shape property test files each define their own copy of the same row struct and the same round/variant loop. That loop names and seeds every case and checks it against brute force. Differences between copies are easy to miss, and the next suite would copy it again. This should live once in the shared test support, with each suite keeping only its own rounds and settings.

Right now the SetShapes test declares a local Row (name, variant count, and a std::function making a PropCase from rng and variant). TEST_P loops three rounds over every variant. For each case it calls make, builds the name as "<row> variant N round M", sets the seed from rng(), sets narrowRuns to 15, samples to 500 and arrayShapes to 3, and expects runPropCase to return 0. ElementShapes does the same with four rounds, narrowRuns 20 and arrayShapes 3, and leaves samples at its default. Only the round count and these field tweaks differ. So the row type and the loop belong in the qrotest support header and source, and each suite passes a small setup callback. I considered a parameter struct for the tweaks, but a callback lets each suite touch whatever fields it needs without the helper knowing about them.

The order matters for keeping seeds the same. The helper must call make before drawing the seed, and run setup after the seed is set. Otherwise every case's random draws shift and the seeded cases no longer match before and after. The EXPECT_EQ with the case name stays inside the helper, so failures still report against the calling test. Any other file that still defines its own Row probably needs a look. A good check is that the case names and seeds come out exactly as before.